Opening a pseudo-terminal pair (posix_openpt, grantpt, unlockpt, ptsname_r, keeping the master descriptor and the slave path) is written out separately in the test support helper, in the benchmark's paced pty, and in the gps-sim tool. The copies have already drifted: they report failures differently, and only some hold the slave side open in raw mode. I want one shared implementation under the receiver tools that all of them use, so fixes and behaviour stay consistent.

Today testsupport::PseudoTerminal opens its own master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It runs grantpt and unlockpt, stores the ptsname_r result as slavePath_, and throws std::runtime_error on failure. Its destructor and closeMaster close master_. PacedPty in the benchmark does the same, then also opens the slave itself and applies cfmakeraw so nothing echoes back before the program sets the line up. The gps-sim tool probably has a third copy.

The plan is for both to build on receiver::PseudoTerminal. The test helper derives from it publicly, so slavePath() and masterDescriptor() come from the base. closeMaster() becomes an inline call to the base's hangUp(), which keeps the hang-up meaning for existing tests. PacedPty holds the base as a member instead of deriving, because it only needs the descriptors and not the public surface. It constructs it with Slave::HeldRaw and uses slaveDescriptor() for the FIONREAD query. In this file that leaves only write(), which reads masterDescriptor() once before the loop instead of using master_. The fcntl and stdexcept includes are no longer needed. gps-sim's own class moves aside as PseudoTerminalOutput.

One edge case: after closeMaster(), masterDescriptor() probably returns -1. write() then fails at ::write and returns false, which should be fine. The documented exception changes to std::system_error. Callers catching runtime_error still work, because system_error derives from it. Tests should check that closing the master makes the slave hang up, that write() still blocks and times out as documented, and that the benchmark's slave starts raw with no echo.